The comparison test for names kept on the chart is harder to read than the rule it checks. It runs a table of three steps through a loop. It also goes through the runtime's Hungarian number formatting just to build the stored coefficients, so a model test depends on runtime parsing. I want a short, direct test that states the rule plainly. When the name is already on the chart with other coefficients, it gets those coefficients appended. When the name is not on the chart, it is kept as typed.

Today the test walks a list of steps for the row "Szelektív síkkollektor". For each step it asks model::keptName for a name and checks it against the expected text, then keeps that name in the Comparison. To keep it, it turns the comma-decimal strings into Currency through an rt::NumberFormat built on a Hungarian QLocale. Only that conversion needs runtime/number_text.h. The first step works only because the comparison is still empty. The reader has to trace the loop's accumulating state to see why the second and third names get the suffix.

I'll seed the comparison with a single keep of the row, using Currency::literal with dot-decimal text ("0.798", "4.17", "0.011"). That builds the stored values without any locale, so the runtime include can go. I should still check that Currency resolves through the remaining includes. After the seed I make two independent queries, each passing the coefficients as the user typed them, with commas. The first asks for the same row with "0,8", "4", "0,01" and must come back as "Szelektív síkkollektor (η0 0,8; a1 4; a2 0,01)". The second asks for "Vákumcsöves kollektor" with the same coefficients and must come back unchanged, because that name is not on the chart.

Together these pin the two halves of the rule without relying on earlier loop iterations. The third step, with η0 0,7, exercised the same suffix format, so I drop it. I also drop the final count of kept entries, since this test no longer keeps more than one. I'm tightening the comment wording to match. Related UI tests are being trimmed in the same spirit, so their table-driven cases shrink as well.